A run can be stopped at any moment, but nothing checks what happens when the stop signal arrives while a step is writing its output data sets. In that case an earlier output file must stay exactly as it was, no new output may appear, no scratch file may be left, each unwritten data set must get a NOTE, and the log must carry a single ERROR naming the signal. Separately, a step whose only fault is one ERROR line (for example, a refused profile request while the fit stands) must count as failed: a return code above the warning level and exit status 1.

The tests for runs that cannot end normally already cover a file-size limit, a stop signal in the middle of a fit, an output path that cannot be opened, and errors outside any step. They leave out a stop that lands after the fit, while the output data sets are being written. That is the one stretch where old files are being replaced, so a stop there risks a half-replaced earlier output or a stray scratch file. I also want to pin down that a single ERROR line alone is enough to mark a step as failed, rather than leaving the run at the warning level.

Timing a SIGTERM with sleeps would be flaky, so I want the child held at a known point. The scratch name for an output is predictable: .velix-<pid>-0.tmp beside the output. Once the child has started and its pid is known, I create a FIFO under that name and open it for reading without blocking. I shrink its buffer to one page with F_SETPIPE_SZ and check that 4096 comes back. The child writes into the FIFO until it fills, then blocks inside the output writing, past every earlier stop check. The catch is that the pid is only known after start, so the child could reach its outputs before the FIFO exists. To rule that out, the listing also goes into a pipe shrunk to one page. The child blocks on its own listing until I drain it, and I drain it only after the FIFO is in place.

The test loops draining the listing in 10 ms polls, each time asking the FIFO through FIONREAD how much is queued, until a full page sits there. If the listing reaches its end first, the step finished without touching its outputs, and the EXPECT says so instead of the test hanging. Then I send SIGTERM, empty the FIFO and the listing so the child can move on, close both ends and wait. The program is the hs_cfa_ml example with its COVARIANCE option given outest=est3 and outstat=stat3. est3.csv is prepared beforehand so there is an old file to protect. stat3.csv does not exist beforehand and must not appear.

The checks: the child dies by SIGTERM, not by an exit status. stat3.csv is absent. est3.csv is still a regular file, which catches the FIFO being renamed over it, and its bytes are unchanged by expect_kept. The log has "NOTE: Output data set est3 was not written." and the same for stat3. There is exactly one ERROR line, "ERROR: The run was stopped by SIGTERM." This needs poll.h, sys/ioctl.h and sys/stat.h, and the header comment should list the new cases. The runner probably has to look for a pending stop inside output writing, discard the scratch file, and log the NOTEs. That still needs a look.

For the second test I insert "profile l2 / ffactor=-1;" before the last run; in the same example. FFACTOR= must be greater than 0, so the request is refused with one ERROR while the fit itself stands. I count ERROR: occurrences in the log and require exactly one, so that the test really exercises a lone error. The return code must be above kLevelWarning and at most kLevelStepEnds, and the exit status must be 1. If the step's level currently comes only from the fit's outcome, the refused request probably has to raise it. I will check where that level is set.

Both tests belong beside the existing stop and document tests. The first sits under the RunOutputs fixture for its helpers. The second uses run_velix directly, like the other RunOutputsDocument test.